Opening a transfer log (a file ending in "PXR" or "pxr") currently fails with a "not supported" message. Users need File > Open to import these logs as new documents, with the open dialog also offering them. This test of opening missing files should now expect a missing log to get the ordinary "file does not exist" message, just as a missing project does.

Today OpenFile checks the path's last three characters and, for "PXR" or "pxr", shows msgTransferLogNotSupported_35 with the path appended and returns false. That is why openRefusesMissingFilesAndTransferLogs expects the second message to end with "log.pxr". Once OpenFile routes logs to an import, a missing log should fail as a missing file. So the second message becomes msgFileNotExist_35 too, assuming the import checks that the file exists and uses that text. I still need to look at the import path to confirm it uses exactly that text and doesn't add the path.

In this test I rename the slot to openRefusesMissingFiles and add a comment saying it covers both projects and logs. I compare the whole Shown list against two copies of the English.ini text, so there are exactly two messages and both match exactly. The document count must stay 0, and the recent list must stay empty, so a failed import leaves nothing behind. How successful imports behave, including that they keep only their own identification after a download, is tested elsewhere.